Today the library can only import ready-made exam files. A question bank exported from another tool, such as Moodle XML, GIFT, Aiken or IMS QTI, cannot be brought in, so authors have to convert it by hand first. The importer should accept a bank that has already been converted. It should store its exam in the data directory like any imported file and put its pictures in the exam's image folder, without downloading anything. A failed or interrupted import must not leave stray pictures behind.

Right now a Request names a source file. prepare reads that file capped at the exam size limit, removes it if it was a temporary download, decodes it with the key, and copies it into the data directory under a pending name until the library row is committed. The pictures are then queued on ImageFetcher. A converted bank already holds its Exam and the picture bytes in memory. Writing it to a temporary file just so prepare can read it back would be wasteful, and it would also give ImageFetcher nothing to fetch. So I am adding an optional shared pointer to a const BankConversion on Request. When it is set, prepare encodes the exam with the deployment key and carries on down the usual copy-and-commit path. sourcePath then serves only as the display name. The exam is not decoded again, and only its names are checked.

The pictures need the same two-phase care as the copy. I write them into a waiting folder under the incoming area, keyed by the copy name and unique code, and flush them before the row is committed. The Outcome records that folder in pendingPictures. After the copy gets its final name, movePictures moves the files into the image folder, replacing pictures with the same names, and removes the waiting folder.

A crash can leave a waiting folder behind. For that reason sweepLeftoversNow gains an image-directory parameter with a default, so existing callers still compile, and LibraryStart passes the image directory. Tests should check four things: a bank import produces an encoded copy and pictures in the image folder; nothing is fetched; a missing key fails with NoKey; and leftover waiting folders get swept.